Every dialog (speed trainer, custom meter, options, about) repeats the same setup: the same window flags, fixing its size, showing the banner picture, choosing the default button, and a showEvent that loads the form and centres it on screen. The copies can drift apart, and each new dialog has to copy them again. The base dialog class should own this routine so each dialog only states what is particular to it.

At present each dialog constructor calls setWindowFlags with Qt::Dialog plus the customize, title and close hints. It then calls setFixedSize(size()), pulsewerk::showBanner(Picture1) and setDefaultButton. Each dialog also overrides showEvent to call its private Form_Load on non-spontaneous shows before passing the event up to pulsewerk::Dialog. Form_Load itself calls pulsewerk::centreOnScreen. The base Dialog::showEvent already handles non-spontaneous shows by activating the window, so it is the natural place for the load-and-centre step. I'll add a protected virtual Form_Load to Dialog and have its showEvent call Form_Load and then centreOnScreen before QDialog::showEvent. The subclasses then override Form_Load, drop their showEvent overrides and drop the centreOnScreen call.

For construction I'll add startDialog(kind, banner, defaultButton). It takes the window type so dialogs can differ there, and it skips the banner when the pointer is null. Options passes nullptr as the default button, and that call keeps its comment about Enter. One ordering change: centring now happens after Form_Load returns rather than before the focus calls inside it, which should not matter. The about dialog's header moves to Form_Load too, so its source file needs the same change. Tests should check that a non-spontaneous show loads the values and centres the dialog, that the size stays fixed, and that the options dialog still has no default button.